The installer refuses any CD whose file or folder names contain a line feed, carriage return or escape. It stops with "cannot be kept in the record" and installs nothing, because the pass journal cannot hold such names. CD names may legitimately hold any byte except "/" and NUL, so a valid disc becomes uninstallable. Such names should install, replace and uninstall like any other. A pass that made or replaced them must be undone after a kill or an in-process rollback. A large journal must still be recoverable without using memory far beyond its size.

Today the pass journal writes each item's path raw at the end of a line. A name with a line feed would split the record, and a carriage return or escape would also end a line or be misread. To prevent that, PlanCopy refuses the name with EINVAL before anything is copied, and the existing test pins exactly that refusal. The run-record test upstream expects exit status 1 and that message. The refusal is sound for the journal but wrong for the user: the disc is valid and the run record already escapes such names, so the journal is the only part that cannot carry them.

The fix is to escape names in the journal the way the run record does. A line feed becomes a backslash and "n", a carriage return a backslash and "r", and a backslash itself is probably doubled, so that a literal "back\slash\n" name never decodes as a line break. I will reject the alternative of a length-prefixed or binary field. The record stays line-oriented and readable, and the existing cut-last-line handling still works with one line per entry. Because old readers would misread escaped names, the format number moves to 3. A record written as version 2 must still be recovered, and the test that writes one by hand keeps its version 2 layout.

Reading needs care too. A carriage return left inside a line must not end it, so the journal's reader splits on line feeds only. It must also still tell a last line cut short by a kill, which names nothing and is passed over. That is probably an option on the shared record reader, alongside reading an already open file to a given length and failing with EIO if it is shorter. The cut-line test stays but loses its second half, the EINVAL refusal, which no longer holds.

While changing how lines are parsed, I also want recovery to hold each folder once with its items as names beneath it, rather than a full path of strings per line. A pass of hundreds of thousands of items would otherwise cost many times the record's size. I will write a test that builds a roughly 60 MiB record a line at a time, with paired N and M lines under many folders that never existed and one real item at the end. Recovery must raise peak memory by at most twice that size, roll back, report no problems, remove the real item and delete the record. The peak-memory helper and its AddressSanitizer skip, now private to the receipt test, move into a shared header so both tests use the same guard. The hand-written-volume setup the version 2 test builds inline becomes a small shared fixture for both tests.

The main new test uses names holding a line feed, a tab, an escape and backslashes. It also uses a folder and file that both hold carriage returns, and an existing destination file with a line-break name whose earlier content must come back. It runs once with a kill and recovery, and once with an in-process Rollback. Each time it checks that the record text holds the escaped forms on single lines, that no problems are reported, that the tree equals its state before the pass, and that the replaced file reads "the earlier one".

Elsewhere, the run-record test must now expect success and the file installed. The CD-names test gains control-byte names through install and re-install. The kill test should copy a line-break name before its big file, so that kill-time recovery of an escaped name is exercised end to end.